When a member award redemption's commit loses its answer and the record cannot be found, the dialog reports a plain failure and invites the user to redo it. A retry can then store the same award twice and take the member's points twice. The dialog should say that the outcome is unknown. Retrying the same award from the same dialog should find the earlier attempt instead of saving it again.

Right now the dialog header says wf_member_award answers only 1 or -1. The redeem routine also returns -1 when the connection dropped during commit and the outcome could not be learnt. The old lookup matched on serial number, member, points and date. After a lost answer, a fresh attempt draws a new serial, so nothing ties the retry to the earlier attempt. The fix is a per-redemption identity, award_redemption, with a random key stored under a unique constraint. The dialog has to keep it across retries, so it becomes a member alongside il_redeem_methodid. Picking a different award's methodid starts a new redemption; picking the same one reuses it. wf_member_award's comment gains -2 for "not known". dw_doubleclicked gets its own message for redeem_not_known that tells the user to check the records before retrying.

One edge case: the lookup itself may fail, and then the outcome stays unknown. Another: a record that is found only counts as done once confirm_durable succeeds. Tests should pin down three things. A commit cut after its answer is reported done, and the points drop only once. A retry that is in doubt finds the earlier record rather than inserting a second one. A different award resets the identity.